Today, "Next" only works for menu entries that are programs. If an entry names a manual, a web page or another document, the launcher reports a start failure, and it cannot follow web addresses at all. Such entries should open in whatever application the user's system uses for them, as double-clicking would. A real error should appear only when nothing can open the entry.

Right now OnNext calls system_.Start on each resolved launch and runs PumpEvents afterward. The platform Start functions raise a SystemFailure themselves when the start fails. On POSIX a text file without execute permission fails this way, and so does a file in no runnable format (ENOEXEC). On Windows a non-executable file is rejected by CreateProcessW. Since the error is raised down in the platform layer, the launcher never gets the chance to try anything else.

I'll make Start return an optional SystemError and give the system an Open that returns an optional failure text. Then LauncherWindow decides what to do in a new StartOrOpen. An address goes straight to Open, and a failure there becomes a file-not-found runtime error. Anything else is started first, and falls back to Open only if the file was found and IsNotAProgram matches the error code. Folders and missing files still fail as before. When the fallback also fails, I add the opener's text to the start error, so the raised SystemFailure carries both reasons. The fake system needs Open, an opened list and a noApplication switch. Tests should check which errors lead to a document open. Notes.txt and an ENOEXEC file should open. Missing files and folders should not.